When the user cancels a connection while the connect call to the engine is already under way, the call still runs to completion. An engine that never answers keeps the user waiting. Cancelling should end the attempt promptly, even mid-connect.

Right now CQuorvelDoc::Connect takes only the address, port and name. It sets m_eConnectionState to CONNECTION_PENDING and then blocks in m_worker.Connect(address, port). The connection procedure has no way to interrupt that call. The existing test even says cancelling inside the connect call lets it finish. Underneath, the worker, the client link's Open loop and the endpoint's Connect can now give up on an abandon signal, and the worker's Connect accepts a cancel flag. That makes RPC_E_OPEN_ABANDONED or a timeout possible. The document layer just doesn't pass a flag through yet.

So I'm adding a const std::atomic<bool>* cancel parameter to Connect and handing it straight to m_worker.Connect. In the document's own declaration it defaults to nullptr, so existing callers keep working. In IConnectionDocument it is explicit, so the procedure has to supply it. I'm not adding a separate cancel method, because the cancel has to be observed by the thread that is blocked inside the call. A failed result still resets the state to CONNECTION_NONE, so an abandoned attempt leaves the document ready for another try. The gated test document has to forward the flag. The renamed test should pin down that a cancel raised during the connect call ends the attempt as a cancel before the call returns.